When the library loads into a process, it announces the program that process runs. To do this it reads the executable path into a large static table owned by the library. Writing to that table touches a page of the library's own data in every process, even when the path is short, which is nearly always. We want the common short, valid-UTF-8 path handled without touching any library-owned page. The large table should be used only when the path is too long for a modest stack buffer or needs conversion to UTF-8. The announced path must stay the same.

Today announce_executed_image calls readlink on /proc/self/exe straight into g_executable.bytes. It then runs utf8_text_in_place to make the bytes valid text, frames a Read event head of g_executable.len, and sends g_executable.bytes as the second part. The comment explains why the thread's block is avoided: it is kilobytes mapped by a system call, and a process that reports nothing else never maps one. But g_executable is a DREL_LARGE_TABLE, so writing into it dirties at least one page of the library in every process that loads it. That happens even though most executable paths are short and already UTF-8.

I plan to read the path into a stack buffer in the constructor first, with a fixed size, kShortPath, set to 256 bytes. If readlink returns a positive length below the buffer size and is_valid_utf8 accepts the bytes, I send them straight from the stack and g_executable is never written. I put this in a small helper, read_executable, which returns a pointer and a length. The send path then stays the same whichever storage holds the text.

Two cases fall back to g_executable. In the first, the short read is not valid UTF-8. Here I convert it with utf8_text from the stack buffer into g_executable, rather than reading again. That probably relies on utf8_text accepting separate source and destination, which I need to check. In the second, readlink fills the whole stack buffer, so the path may be truncated. Then I read again directly into g_executable.bytes and keep the old checks: a positive length strictly below the table's size, and a successful utf8_text_in_place. Any failure returns null, and no path part is added, as before. On success, len and the pointer come from g_executable.

I thought about making the stack buffer as large as g_executable. That would give up the bounded constructor stack frame the fallback exists for. Choosing g_executable whenever the path is invalid also keeps both conversion routines writing to the same static storage.

A test should cover four cases and check that the announced frame is byte-identical in each: a short ASCII path, a short path with invalid UTF-8, a path of exactly kShortPath or more bytes, and a path too long even for g_executable. Only the last should give no path part. The boundary matters because a read that returns exactly the buffer size must take the long route, not be treated as complete. The comment on g_executable also needs updating, to say it now holds the path only in these fallback cases.